The app needs to run a tunnel program such as cloudflared or tunnelmole as a child process and read its standard output and standard error as they stream in, so it can pick out the public URL or an error. Right now the child-process helpers can only start a program detached, with output going to a file descriptor. Reading lines as they arrive is not possible, and neither is learning when the child has exited. The owner of the child must also be free to go away at any time without hanging, killing the child, or leaving a zombie process behind.

Today the ChildProcess namespace only offers startDetached, which takes a single output descriptor and returns a Launch with a pid. It gives no way to see the child's two output streams separately, and no signal for when the child exits. I want a sibling function that builds pipes for stdout, stderr and exit notification, all with pipe2 and O_CLOEXEC so they don't leak into other spawns. It then posix_spawns the program, reusing CStringList, describe and environ, with file actions that dup the write ends onto STDOUT_FILENO and STDERR_FILENO. Standard input is inherited.

For exit, a detached std::thread calls waitForExit(pid) and then closes the write end of the exit pipe. The caller sees EOF on exitFd only after the child has been reaped. That thread touches nothing else, so the owning object can be destroyed freely. I prefer this to QProcess because QProcess ties the child's lifetime to the object. The parent's copies of the output write ends must be closed, or EOF would never arrive. All three read ends are set O_NONBLOCK so a notifier-driven reader never blocks.

If any pipe2 call or the spawn fails, closeAll releases every descriptor that was opened, and the function returns pid 0 with the error text. A test should check that output and errors arrive on separate descriptors, that exitFd reads EOF after exit, and that a missing program reports an error without leaking descriptors.